In the lunar page of the other-cast dialog, the year-branch and hour combo boxes label each branch through the plain lookup of its Chinese text. Other places in the app are moving to a shared way of showing Chinese names. These two lists should follow it too, so that branch names read the same everywhere, in every display language.

Right now both loops in BuildLunarPage, for branches 1 through 12, fill their items with Core(BranchText(branch)). The result goes into the "%1年" and "%1时" translated templates, and the branch number is stored as item data. The calendar widget, chart image and main window are starting to route lunar dates, line names and course summaries through a common set of shown-name helpers in i18n/shown_names.h. This dialog would be the odd one out, and could name a branch differently from the rest of the UI. So I include that header and build each label from QString::fromStdString(ShownBranch(branch)).

I keep the item data as the integer branch. Code that reads the chosen year or hour should therefore be unaffected, though I'd still check those readers. I don't translate each branch with tr here, because the point is to have one place that decides how a branch is shown. A test should check that all twelve items in both combos match ShownBranch's output, in order, and still carry the data values 1 through 12.